When a side castles while the opponent's threat move targets the castling rook's corner, the search treats the threat as still valid. It can then play that threat onto an empty corner, making a pawn step sideways without capturing and leaving the pawn-per-file counts wrong. A threat on the castling rook should not survive castling.

Right now threatSurvives drops the threat if the move lands on the threat's origin square, or if the moving piece starts on the threat's target square (from == tt). It also handles the en passant and blocking cases. Castling moves two pieces, though. The king leaves its square, but the rook leaves its corner too, and the check never looks at the rook. So a pawn on b7 threatening a8 still counts as a live threat after O-O-O, and making it later corrupts pawnsOnFile. handDownThreat in another file has the same from == tt test and needs the same fix.

Instead of spelling out castling inside both places, I want one shared helper that says whether a move moves the piece on a given square. It returns true for the mover itself, or for the rook when a king steps two squares. For a two-square king move, the rook's square is to + 1 when castling to the higher side and to - 2 when castling to the lower side. Both callers switch to it, so they stay in step. The test should castle with a threatened rook, both at a node searched by the node search and at a shallow node, on the position and its mirror. It should then check that every pawn-file count is unchanged after the search.